When the screen saver's textures fail to load, its creation shows message boxes. Closing those boxes hands activation elsewhere. The saver window then gets a deactivation and closes itself before it ever appears, so the user sees the errors and then nothing. Losing activation should end the saver only once its window has actually been shown. The tests should cover the not-yet-shown case. Tests that merely want some closing input should no longer rely on deactivation.

In ApplyClosingRule, WM_ACTIVATEAPP with wParam FALSE calls RequestClose unconditionally. A failed texture load runs its message boxes inside the window's creation. When they close they pass activation on, and the saver sees a deactivation during creation, so it requests its own close. I will make the deactivation branch also require IsWindowVisible(window). A visibility check fits better than a "creation finished" flag I would have to set and reset myself. The window system already knows whether the window has been shown, and the bad case happens exactly while the window is not yet visible.

The rule tests create their window without showing it, so they need adjusting. In the deactivation test, renamed to say it concerns a shown window, I first send WM_ACTIVATEAPP FALSE to the hidden window and expect 0 close requests. Then I show it with ShowWindow(window_, SW_SHOWNA), drain any close requests with TakeCloseRequests, and keep the existing expectations: activation gives 0, deactivation gives 1. SW_SHOWNA avoids stealing activation in the test itself. The preview/confirmed/prompt test loops over messages that include deactivation, and it must show the window first. Otherwise a 0 there would come from invisibility rather than from the state flags.

The shell routing test uses a bare WS_POPUP window that is never shown, and it used WM_ACTIVATEAPP FALSE as a second closing input. That would now give no request. I will switch it to WM_RBUTTONDOWN, which still should give one close request and keeps the test about routing, not deactivation. WM_SHOWWINDOW may itself trigger something when shown, and that is probably why I take pending close requests after showing. Other deactivation assumptions elsewhere still need a look.